Saving a label that contains a big table is slow and memory-hungry. The table's cell data is stored as compact JSON inside the document, and a table at the row limit, with many cells and one very long text, yields a document of many megabytes. I want that JSON produced much more cheaply. The bytes written must stay exactly what Qt's compact JSON would give for the same data: the same key order, number formatting and escapes. Existing documents and readers must see no difference, and saving then reopening must behave as it does today.

Today `writeSegment`'s predecessor `segmentObject` and `cellObject` build a `QJsonObject` for every text segment and every cell, inserting each key. The caller then probably gathers these into arrays and serialises them with `QJsonDocument` in compact form. For a table of `TableItem::kMaxRows` rows of 60 cells, one of them 150 KB, this builds a full tree of JSON values and then a second full copy as text. That intermediate tree is the cost I want to remove. I'm adding a `--table` option to the document bench so the save and reopen of such a document can be timed.

The plan is to stream straight into a text builder (`CompactJsonText`) with `element`, `open`, `field` and `close`, and to keep the same field calls in the same order. Emitting by hand is only acceptable if the result is byte-identical to Qt's writer. `QJsonObject` sorts its keys, so the fixed order of the `field` calls has to match Qt's ordering exactly. The mixed-case keys such as "blackGround", "crossColumns", "crossRows" and "fontLetterSpacing" are where a mistake would show.

Numbers and strings are the risky parts. The new writer has to reproduce Qt's choices in each of these cases:
- integral doubles printed as integers;
- shortest round-trip output for values like 1e-7 and 123456789.125;
- large values such as 1e21 and 9007199254740993.0;
- negative zero;
- which characters get escaped: quote, backslash, the short escapes, other control characters, 0x7f, and whether "/" is left alone;
- non-ASCII text, including characters outside the BMP;
- lone surrogates.

I won't reimplement these from memory without a check against Qt itself.

The test pins this down directly. It writes a small grid containing the awkward values, parses the output with `QJsonDocument::fromJson` and expects no parse error. It then re-serialises with `QJsonDocument::Compact` and compares the bytes. Any divergence in order, number form or escaping fails that comparison. The values go into font family, font size, line spacing, the text list and the prompt names, so strings appear both in cells and in segments, and doubles in cells. The grid has a two-cell row, an empty row and a one-cell row, which exercises array separators and an empty inner array. A separate check confirms an empty grid still writes "[]".